The database menus' facts are scattered. The rules that decide when each Kisen or Tarvel item is enabled, the file dialog's type list and default extension for each format, and the list of file items all live beside the database commands. Each is declared once per format, and the search commands pick between the Kisen and Tarvel versions with their own small dispatchers. I want these per-format menu facts kept in one shared place that every command module can ask by format. The enabling behaviour and the dialog texts must stay exactly as they are today.

Today this header declares FileDialogText and DialogTextOf, the DatabaseFileItem enum (kKisen, kTarvel, kTarvel2), and seven predicates: DatabaseFileItemsEnabled plus a Kisen and a Tarvel variant of the lists, registration and overwrite checks. The source file implements them as thin wrappers over anonymous helpers. NoDatabaseCommandRunning checks that InteractionState is not kStateDatabase. ListsEnabled adds that the kind's selection is Chosen(). RegistrationEnabled also excludes kStateSetUp. OverwriteEnabled further needs CurrentRecordNo ≥ 1. The search commands then rebuild a kind-indexed view with ternaries, and their KisenSearchEnabled and TarvelSearchEnabled are just the registration rule. That is a round trip from kind-generic to per-format names and back.

I will move the enabling rules, the dialog texts and the file-item enum out of this header into a database menu header, and include that header here. AskDatabaseFileName and ChooseDatabaseFile still take a FileDialogText and a DatabaseFileItem, so the include is what keeps this header compiling. The implementations leave the database commands source; it pulls in the file dialog header instead of the record commands. The search commands drop their private SearchEnabled and ListsEnabled and their two exported wrappers, and include the menu and file dialog headers directly. The command table moves from a file-item argument to a kind argument and reaches the file item through the per-kind menu description. The exception is ﾌｧｲﾙ名２, which has no kind of its own: the second Tarvel item still has to pass its DatabaseFileItem. RepairQuestion, ForgetRewrittenDatabase and AskDatabaseFileName stay in this header. Every other caller of the old per-format names still needs a look.

Tests should pin the rules unchanged for both formats. Nothing is enabled while InteractionState is kStateDatabase. Lists need a chosen database. Registration is refused in set-up. Overwrite additionally needs a current record of at least 1. The dialog filter and extension should stay "idx" for Kisen and "mix" for Tarvel, and both Tarvel file items should still choose the one Tarvel database.